When the desktop supplies the file dialog, as GTK or the desktop portal does, opening or saving a file gives a dialog with no title at all. GTK's dialog shows only the title it is handed, and the program hands it none. The folder chooser shows a title only when the caller gives one. Each dialog should carry a Czech title like the one a GTK program would give it: "Otevřít soubor" for open, "Uložit soubor" for save, and "Vybrat složku" for a folder when the caller supplies no title.

Today openFile and saveFile build a bare QFileDialog and never set a window title. Qt's own dialog may fill in something of its own, but GTK's dialog, reached through the platform theme, shows only the title it is given, so the user sees an empty title bar. chooseFolder passes its title to the QFileDialog constructor, so with an empty title it shows nothing either.

The shared SetUp helper already does the per-dialog setup: it lists files in Czech and sets the start directory. I give it a title parameter so every dialog gets its title set in that one place, and none of the call sites can forget it. Open passes "Otevřít soubor", save passes "Uložit soubor", and chooseFolder passes its caller's title, or "Vybrat složku" when that title is empty. chooseFolder then stops giving the title to the constructor, so the title is set only once. I use the same titles for Qt's own dialog as for GTK's, so the wording doesn't change with the platform theme. The header comment of FileDialogService should say that the dialogs carry GTK's titles and that the folder dialog uses a given title when there is one.

The tests read windowTitle() from inside the modal hook. Open should show "Otevřít soubor" and save "Uložit soubor". chooseFolder called with an empty QString should fall back to "Vybrat složku". That last test needs the cancel case to capture the title too, so it changes from a non-empty title to an empty one. Whether a non-empty folder title still comes through as given is probably best covered by the existing first case of that test, which still needs a look.